The store can now open a database on a PostgreSQL server, but the name lookup only knows SQLite. The indexes it creates are SQLite's own, its MATCH-based candidate search is meaningless on a server, and its "contains" condition relies on SQLite's LIKE semantics. As a result, searching products and inventory masters by part of a name on a server either fails or falls back to slow full scans. It may also return different rows than on a file. Searching by name should work on a server, be fast for short and long texts, and find exactly the same rows as on a file.

Today createStatements() takes no engine and always builds the SQLite indexes: the per-table index tables, their triggers, and the list of line names. candidates() and match() both go through probe(), which asks an index with MATCH. countUpTo() wraps the caller's SQL as "SELECT count(*) FROM (… LIMIT ?)" with no alias. PostgreSQL before version 16 rejects a subquery in FROM without one, so even the counting breaks on such a server. Nothing here decides how a "contains" condition is written per engine. Callers presumably spell LIKE or instr themselves, and LIKE on PostgreSQL is case-sensitive where SQLite's folds ASCII.

On a server I want the engine's own indexes, not a copy of the SQLite tables. A pg_trgm GIN index on 仕入商品."品名" and 棚卸マスター."品名" answers ILIKE for texts of at least TrigramLength characters. Trigrams say nothing useful about one or two characters. For products I add a GIN index on an immutable plpgsql function that returns every character and every neighbouring pair, ASCII-folded, so a short text is in a name exactly when the array contains it. That needs only the @> containment test. 棚卸マスター gets no short-text index, so short lookups there are left to the scan, and the header comment has to say so. I also add "C"-collated indexes on 品名 and 単位, since the look-up lists those in character order and the ordinary indexes follow the database collation. createStatements() gains an engine parameter defaulting to Sqlite, so existing callers keep working.

The subtle part is giving identical rows on both engines. SQLite's LIKE folds only A–Z. ILIKE folds whatever the server's ctype knows, including full-width letters, so it can find more. I therefore split the job in two. containsFilter() is the exact condition. On a server it is translate() of the column over the ASCII capitals, LIKE'd against an ASCII-folded pattern, or strpos when the text holds no Latin letters. On SQLite it is LIKE, or instr when the text has no Latin letters. indexedFilter() is an extra, looser condition put beside it so the planner can use an index. Its contract is that it finds a superset. Empty text means "every row with a name". I still bind the value, through a COALESCE(CAST(? AS text), '') = '', so the caller's bind count never changes.

candidates() on a server builds a subquery of IDs from indexedFilter() and still counts it with countUpTo() against the limit. It returns nullopt when there are no name indexes, the table is not one of the two, or the count goes over the limit. match() returns nullopt on a non-SQLite engine, because the server takes no MATCH. I also need candidatesJoin(). SQLite wants CROSS JOIN to keep reading candidates first, but PostgreSQL's CROSS JOIN takes no ON, so there it must be JOIN. I add lineNamesListed(), since the server has no line-names table. I add countUpTo's "AS c" alias, which SQLite accepts as well.

Concurrent inserts of the same name on a server may race where SQLite serializes writers. I add lockName(), which takes pg_advisory_xact_lock on a per-table constant plus hashtext(name) and does nothing on SQLite. A hash collision only makes two names wait for each other. Callers of createStatements, the join, the line-names table, and the insert path still need updating, and that work is elsewhere.

Tests should pin down that containsFilter gives the same rows on both engines for mixed case, full-width letters, and %, _ and \ in the text. They should check that indexedFilter's rows always contain containsFilter's for one-, two- and three-character texts. They should check that candidates() returns nullopt over the limit. They should also confirm that an empty text matches every named row.